When the main window refreshes the locations pane or runs an update or restore, it processes window messages along the way. During those waits the update, restore and refresh buttons can still be clicked. A click at that moment can start a run on a half-built pane, or start a second run inside the first. Nothing should be clickable while a pane fills or a run goes on. When the work ends, whether the refill succeeded or failed, the buttons should follow the usual rules for what the panes then hold. An empty pane must never let a run start.

Today pHabilitarAtualizar and pHabilitarRestaurar set the run buttons purely from fPodeAtualizar and fPodeRestaurar. pHabilitarControles switches everything on or off as asked. Aplicacao::carregar enables botDownload itself from SiteInacessivel and calls the two rule helpers at its end. Aplicacao::atualizar and restaurar start their run directly. Filling the locations pane and showing the history both pump window messages. Nothing stops the operator's clicks from reaching the buttons in that window. A click on botAtualizar mid-fill could run against a half-loaded tree, and a click during a run could start a nested one.

The cure is one notion of "busy" owned by Aplicacao: Aplicacao::Ocupacao, a counting guard with ocupacoes_ and ocupado(). The first guard disables every command through pHabilitarControles(false). The last one to end calls pHabilitarControles(true) and then the two rule helpers, so the buttons reflect whatever the panes hold afterwards. Counting matters because a run refills the panes, so one busy period nests inside another. Only the outermost end may hand the commands back. I also make the three enable helpers respect ocupado(). That way nothing in the middle of a fill, such as a check-mark event calling pHabilitarAtualizar, can switch a button back on. Guarding only the buttons would still leave atualizar() and restaurar() callable from elsewhere, or from a click already queued. So both entry points also refuse outright, returning false and doing nothing, when busy or when the rule says no. The guard has to be taken before the history is shown, since that already processes messages. carregar takes the guard too, so its tail of explicit enabling disappears. The botDownload line there may go only if pHabilitarControles still gates botDownload on the site having answered. Its comment says so, but I still need to check its body.

An edge case is a refill that fails mid-run, for example because the database becomes unreadable. The guard's destructor must still recompute. The locations pane is then empty, so botAtualizar and botRestaurar go off and botRefresh comes back on. A later click on Atualizar must not start anything. Since the run buttons are recomputed on the panes as they are, a run refills backups unchecked, so restore ends disabled while update stays on. The refresh handler, which probably calls pCarregarLocais, needs a look to make sure it goes through the guard too.

In the window tests, a fixture sets up two Magnus locations, Matriz and Filial, plus a package MAG110124.EXE and a backup folder 1101100. A hook on interacao.aoProcessar clicks Atualizar, Restaurar and Refresh during every wait that its condition allows. It also records which of the seven buttons were enabled at that moment.

The first test refreshes while the locations tree is hidden. It pins down that the hook ran at least once and that no button was ever enabled. No mostrarHistoricoPedido signal fires, the history stays empty, and the pane keeps its two entries. Afterwards both run buttons and Refresh are enabled again. The second test clicks Atualizar with the hook always active. It expects exactly one execution and one "INICIANDO AS ATUALIZAÇÕES" / "FIM DAS ATUALIZAÇÕES" pair, with both locations showing 11.01.124 afterwards. The third test corrupts the database once the history is non-empty. It expects a single aviso message starting "Ocorreu o erro ", an empty pane, both run buttons disabled with Refresh enabled, and a further Atualizar click that leaves the history unchanged.

A headless test alongside checks the shared Estado after a locations fill, an update and a restore. It confirms that botRestaurar is off after a run.